When a ledger holds money in the selected FIAT currency itself (for example EUR while EUR is the display currency), the value history should count that balance at a price of exactly 1, without asking the price service for a EUR-in-EUR quote. Needless or failing requests slow the chart and can leave that balance unvalued.

The value series probably treats every held coin the same way when it builds historical values: it asks the price service for that coin's price in the FIAT currency. For the FIAT currency itself, such a request is pointless at best and probably unanswerable. The fix belongs in the series update. When a coin equals the current FIAT, its price should be fixed at 1 and it should skip the pending request set. The rest of the drawing path should stay as it is, so the view still gets its final draw. The BTC-denominated series still needs the BTC price of EUR, so exactly one request must remain.

The test should extend the existing fake-price-service case. It builds a separate ledger with a single 250 EUR holding dated a year back and notes the fake's request count. It then runs UpdateHistoValues and waits for the view to draw. It should check that the last FIAT value is exactly 250 and that the request count grew by exactly one.